The key table and the key-source cache each carry their own hand-written open-addressing hash table, with near-identical probing, slot arrays and sentinel handling. Both also reserve their whole slot array up front, sized from the configured capacity, before a single key is seen. I want both to rely on one shared string-lookup facility so the hashing logic lives in a single place and is easier to test. Lookups, first-met ordering, the "key table is full" error and the cache's limits must all behave exactly as they do now.

Right now KeyTable keeps keys_ in first-met order, a parallel folded_ vector of the compared forms, and a slots_ array of uint32 indices sized to std::bit_ceil(2 * capacity + 2). Its slot_of probes linearly from short_key_hash masked to that size, and insert refuses to add once keys_.size() equals capacity_, throwing RunError. KeySourceCache does the same thing over Entry structs holding the source string and value, with slots_ sized from most_, which is 4 * capacity + 64. Both allocate their full slot arrays in the constructor. This is two copies of one probing loop, and both pay for memory in proportion to capacity whether or not it is ever used.

I will move both classes onto a StringIndex from the library and drop the local probing code, kEmpty and the <bit> include. The interface I rely on is small: find on a string_view returns a uint32 position or StringIndex::kNone, insert returns a pair whose second tells me whether the string was new, and size reports the count. The key point is that positions are handed out in insertion order, starting from zero. KeyTable::find returns that position as the index into keys_, and KeySourceCache uses it to index values_. I still need to check that StringIndex really numbers entries this way and copies what it inserts, because I pass it views into temporaries. I could have just pulled the existing probing into a shared helper, but a proper shared index also removes the upfront slot sizing, which is probably what makes large capacities expensive. Whether StringIndex grows on demand and still avoids division on the hot path is something I need to confirm, since every part in both passes does a lookup.

In KeyTable::add I build the folded string only when ignore_case_ is set, and take a view of either it or the key itself. Then the order matters. First a duplicate check returns quietly. Next comes the capacity check, which throws the unchanged message. Only then do I insert into the index and push the original key onto keys_. Because keys_ is never pushed after a throw, the table stays consistent. find folds the same way before looking up, so a case-insensitive lookup returns the index of the spelling met first.

KeySourceCache::insert keeps its two silent limits: sources longer than 64 bytes are skipped, and nothing is added once sources_.size() reaches most_. A value is appended only when insert reports that the source is new, so values_ stays aligned with positions. A repeated source keeps its first value, as it does today.

Edge cases I am keeping in mind: a capacity of zero, where the first new key must throw; duplicates and case variants, which must not count toward capacity; and an empty key, which must still be stored and found. Once this is done, short_key_hash may have no users left in this file. I should check whether anything else uses it before deciding whether it stays.

Tests should pin down several things. Keys come back in first-met order. With ignore_case, find returns the first spelling's index for any casing. Adding capacity distinct keys succeeds, and one more throws the exact message, while re-adding an existing key at capacity does not throw. For the cache, find on a missing source returns null, a source of 65 bytes is never stored, inserts stop at 4 * capacity + 64, and a re-inserted source keeps its original value.